When an imported scene has many items with the same name, giving them unique names gets slower and slower. Each copy starts counting again from 1, so a scene with, say, 200,000 bones named alike can stall the import. Naming should take about the same time per item, with exactly the same names as today. The rule must stay the same in both the assimp-based importer and the FBX importer.

Today the assimp builder's NameItems and the FBX builder's ClassifyAndName share the same loop, copied in each. A name already in `used` is retried with suffixes 1, 2, 3, and so on. A suffix is skipped if it is already used or if it is in `wanted`, the set of names some item asks for itself. The loop always restarts at 1, so the k-th copy of a name does about k set lookups, which grows quadratically with the number of copies. I want one shared helper in the host namespace. It holds the taken set, the asked set and a per-name counter of the next suffix to try, and both builders call it. That drops the duplicated loop and fixes both importers at once.

Starting at the remembered counter gives the same names as the old code. Every suffix below it was skipped because it was taken or asked for; the taken set only grows and the asked set never changes. I also switch `wanted` to an unordered_set, since order never matters. A test should cover the case where a suffix is asked for by an item of its own ("A1", "A3"), so the copies of "A" skip it. It should also cover an asked-for name that is already taken: a second "A1" becomes "A11". Finally, a long run of the same name should come out numbered in order.